The supervisor's periodic checkpoint reads the database flags byte with a plain read. Other threads change bits of that same byte, for example during startup and in replication. The checkpoint's read-only check should see the flags consistently with those writers, without a data race.

Checkpoint returns early when there is no environment or when KADU10DB_FLAG_READONLY is set in pDB->nFlags. Otherwise it calls txn_checkpoint and logs to syslog if that call fails. The flags test is a plain load. KADU10Init now sets the READY bit with an atomic fetch-or before the supervisor thread starts, and by the comment there, the replication callbacks change other bits of the same byte atomically. A plain read racing with atomic writes is still a data race, so this read should become an atomic load with the same sequentially consistent ordering the writers use.

Taking a lock just for one bit test would be heavier than needed, and the writers don't use one anyway. The READONLY bit can still flip right after the load. In that case one checkpoint may be attempted or skipped, and that seems acceptable. A thread-sanitizer run that toggles READONLY while the supervisor checkpoints should report no race here. A plain test should confirm that no checkpoint happens when the flag is set.